The General plug-in lists four methods it cannot run: "Create text file", "Send WinPopup message", "Send Keys" and "Create File List". Today they only log that they are "not available in this version", so job files that use them do nothing. They should work like the other methods, and the tests should cover them.

Right now the data module registers indices 8, 9, 11 and 13 through Missing, which wraps NotAvailableMethod. In this test file, kMissingMethods names mTextFile, mWinPopup, mSendKeys and mFileList. The test ListedButMissingItemsFailClearlyAndChangeNothing checks that for each of these, Exec and Config return false and leave a Dw(77) block untouched, that Descr still returns the listed name, and that the main log gets two "is not available in this version" lines. Once these methods are registered through Method with their own cases (WriteTextFileCase, WinPopupCase, SendKeysCase, FileListCase), that test describes behaviour that no longer exists. So I delete it and the kMissingMethods table, and I update the header comment, which should now talk only about identity, list order and the about box.

The list order and kMethods names stay as they are. Indices are what job files rely on, so each method must stay at its slot. Nothing calls Missing any more, so I remove it. MissingRunner stays, because runners are outside this change. The four methods still need their own coverage elsewhere. At the least, the damaged-block test should show that every truncation of a well-formed parameter block for each method fails with a clear line.